Building the decoder fails on compilers that do not yet support C++20 parenthesised aggregate initialisation, because results and correction items are added to their vectors with emplace_back and a list of member values. The code should build on those toolchains too. It should still construct each element and item once, with every member given, not zeroed first and then filled.

In assemble_result, each decoded element is built in place with result.elements.emplace_back, with every member passed in declaration order. append_correction does the same for a DecodingItem. The element types are aggregates with no constructors, so this compiles only where the standard library can build an aggregate from parentheses. Older compilers reject it. I could give the types constructors, but then they stop being aggregates and every other place that builds them needs a look. Pushing a braced temporary would add a move per element. The comments at both sites say they avoid double work. So I'll add one small helper in a new header that brace-initialises the new back element in place. Both call sites use it.

Braces reject narrowing, unlike parentheses. I need to check that every argument converts exactly: the int literal 999, the NONE_I64 and NONE_I32 sentinels, the optional created_on, the present() results, and item.to_be_qced. Other emplace_back calls on aggregates elsewhere probably need the same treatment. A test should pin down that decoded elements and correction items keep the same field values, and the build must pass on the older compiler.